Two test files each build their own fake FT232R USB serial adapter: an FTDI vendor and product id, the "FT232R USB UART" description, and an optional by-id link. One spells it `adapter`, the other `usbAdapter`. If one copy changes and the other doesn't, the serial-device listing tests and the COM-port menu tests quietly describe different hardware. I want one shared way for tests to describe such an adapter, available next to the other serial fakes. Every test that needs a plugged-in USB adapter should get the same device, and the test files should stop carrying private copies.

The serial device test file has a local helper, `adapter(path, byId = {})`, in its anonymous namespace. It fills a `SerialDevice` with the path, the description "FT232R USB UART", vendor 0x0403, product 0x6001 and the by-id link. Its neighbour `builtIn` makes plain ttyS entries. The COM-port menu tests have a near-identical `usbAdapter(path, byId)` that sets the same fields, except that it has no default for the link. The two have drifted only in name and signature so far, but nothing keeps them in step.

The cause is simply that there was no shared home for the builder. The fakes already provide `FakeSerialPort` and `FakeSerialDeviceList`, which is where tests get their serial hardware. So the natural place is a free function `usbAdapter` declared in the fakes header, next to `FakeSerialDeviceList`, and defined in the fakes source. I give `byIdLink` a default of empty so the device-listing tests can keep calling it with one argument. The menu tests already pass the link explicitly, so they are unaffected. I also set `manufacturer` to "FTDI", since a real FT232R reports that and a shared fake should look like the real thing.

I could instead move the local `adapter` helper into some shared test header as an inline function. That would leave the serial fakes and the device they describe in two places. I could also keep `builtIn` alongside it in the fakes, but `builtIn` is only used in this one file and is trivial, so it stays local. Only the duplicated adapter builder moves.

In this file, every `adapter(...)` call becomes `fakes::usbAdapter(...)`. That covers the parameterised `ChoiceCase` values, the `isAdapter` check on /dev/ttyXR0, and the two `storedName` checks, one with a real by-id link and one without. The local definition goes. I still need to confirm that this file includes the fakes header and that `fakes::` resolves from inside the `panelsmith::platform` namespace. If it doesn't resolve, the qualification needs adjusting. In the menu test file, the private `usbAdapter` goes and its calls become `fakes::usbAdapter`.

The one behavioural difference is the added manufacturer. The old helpers left it at its default, and the shared one sets "FTDI". I need to check that nothing in the choice logic, `isAdapter` or `storedName` reads `manufacturer`. The expectations assume those results depend only on path, ids and by-id link. If some listing or label code does use it, an expected string may shift and the test data would need a look. The ttyXR0 case matters here. It counts as an adapter only because of the USB ids, not its path, so the shared builder must keep setting vendor and product ids. It does.

No new test is needed for the refactor itself. The existing expectations should pass unchanged, and that is the check. The orderings matter: /dev/serial/by-id/usb-FTDI_A before /dev/ttyUSB10, /dev/ttyUSB1 before /dev/ttyUSB0 when settings claim ttyUSB0, and `storedName` falling back to the path when there is no link. So do the menu tests' refresh and mapping cases. All of these should come out the same with the shared builder. If any of them changes, the shared fake differs from the old helpers in a way that matters.